An encoder stuck in its loader, with no working firmware, next to our encoder makes "Update Encoder Firmware" refuse. The refusal only tells the operator to unplug the other devices and use the command-line tool. The window should recover that encoder instead. It should name the waiting encoder in the status bar and let File > Encoder pick it for an upgrade, so it can be recovered without leaving the window.

Today onUpdateFirmware calls checkReadiness. When it gets a refusal, it appends "Unplug the others first." and a recoveryAdvice line for each loader port, shows the message and stops. Nothing tells the operator about a waiting loader until they try an upgrade. The scan does not collect loader ports either, so showScan cannot mention one.

My plan is to turn onUpdateFirmware into a call to updateFirmwareInLoader with an empty port. File > Encoder calls the same function with an explicit port through a new EncoderMenu callback. With no port given, I take the first loader only when the readiness check refused, or when no encoder is attached. Otherwise a normal upgrade proceeds untouched. A stuck port goes to the firmware_upgrade window's recoverLoader in place of prepareUpgrade, so ours gets no ENTER_BSL. ScanResult gains a loaders list filled from attachedDevices(). showScan puts a shared loaderWaiting line in the status bar after the status read, so that read does not hide it. The old refusal test becomes a recovery test. It should check the status text, the two menu items, two questions (the upgrade and the mass erase), no messages, no commands to either device, and one open upgrade window labelled with port 1-2.